Graphics in structured documents can't be reached through the API yet. A graphic element (such as a Figure in a paragraph) should own an anchored frame that holds its inset, rectangle and other graphics. Clients need to find that frame from the element, and go from the frame back to its element, its page and its anchor position in the text. They also need to walk every graphic in the document in order and the selected ones. Loose graphics outside any flow must survive a save. Deleting the element must remove its frame and graphics. This matters because FDK clients expect all of these to work.

The document model already has flows, elements, paragraphs and pagination across text frames and pages, and the existing test checks that the main flow runs over pages. A graphic element, meaning an element definition of type 6, probably has no frame behind it yet, and the file format probably has no place for graphics. The test I am writing should cover the whole path. A document declares a Figure element and a top-level graphics block with one loose inset. The second paragraph holds "See ", a Figure containing an inset and a rectangle, then " here". With 10 characters per line and 2 lines per frame, the 25-character first paragraph pushes the second paragraph onto the second page. That lets me check page placement without relying on any layout detail beyond what the file sets.

From the Figure element, property 1630 should give an object whose type byte is FO_AFrame. From the frame, 882 gives the first graphic, an FO_Inset. Following 776 from it gives the FO_Rectangle, and 776 after that gives zero. Going back up, the inset's 774 is the frame, and the rectangle's 2170 is the owning element. Each graphic needs both its frame and its element, so that properties answer from either side.

The anchor is the new part of the public surface. An anchored frame's position is a text location, not an id or an int, so the existing getters don't fit. I plan a text-location getter alongside F_ApiGetTextRange and a property number for the anchor location. The anchor should sit where the element stands, offset 4 after "See ". It should also match the beginning of the element's own text range, so the two stay consistent. The frame's page (880) must equal the page of the text frame that holds it (1001 then 880), and that page's number (687) should be 1. That is probably a zero-based index meaning the second page. Computing the page from the anchor's text frame, rather than storing it, keeps it right when text reflows.

For document-wide order, the document's first graphic (112) should be the loose inset, whose path (852) reads back as written. Its next-in-document link (786) should lead into the anchored frame. So loose graphics come first, then graphics reached through flows. The first selected graphic (128) starts at zero. After I mark the rectangle and then the loose inset as selected (771), the first selected graphic should be the loose one and its next selected (785) the rectangle. That shows selection follows document order, not the order in which things were marked.

Saving must write an element's graphics inside that element, and the loose ones under a top-level graphics block. I check exact serialized fragments, including the self-closing form with a space before the slash and the indentation. The existing writer probably formats this way already, but I should confirm that before pinning the whitespace.

Finally, deleting the Figure has to take its frame and graphics with it. The inset handle must become invalid, and the loose graphic's next-in-document link must drop to zero because nothing follows it. That is the edge case most likely to leave dangling ids, so the test ends there before closing with FF_CLOSE_MODIFIED.